A file name holding CR or LF breaks the playlists today. Its line breaks end up as lines of their own, so TODOS.m3u and the performer playlists get bogus lines and can even gain stray playlists. Such names should stay out of every list, and the caller should be told which names were left out. TODOS.m3u should also be replaced whole, so that an interrupted run never leaves a partial one.

GeneratePlaylists writes every entry as a line ended by CR LF, so a name with a CR or LF in it adds line breaks of its own. The test name "L\nINJETADO.mp3\n - x.mp3" shows how that text can turn into lines that look like separate entries. PerformerOf can also pull a performer out of such a name and create a playlist nobody meant to have. Escaping the break inside an M3U line isn't possible, so the only honest choice is to leave the name out. I'll split the input at the start and put CR/LF names into a new refusedEntries field of TPlaylistResult, keeping their order. The CLI then reports each one, with the breaks shown as "\r" and "\n" so each stays on one screen line. The header comment has to say this.

Today TODOS.m3u is first removed, by unlinking the old file, and then written again. A kill in the middle leaves it missing or cut short. Instead I'll write under a hidden .quarn-TODOS-<pid>.tmp name, fsync, then rename over the old list. A later run removes leftovers whose pid is dead, but not names that are not digits. Tests should check that refused names appear in no file and that a killed run leaves the old list or the new one, whole.